Several test suites each carry their own copy of the same code that creates a profile on 127.0.0.1, adds it to the app state, connects it, waits, and checks that it connected. The workspace test is one of them. I want one shared way to get a connected profile. That way a fix to how tests connect only has to be made in one place.

Right now the workspace test's connect(tdsPort, name) builds the connection itself with ConnectionPtr::create, using user "sa", password "pw" and an empty admin token. It then calls state_->addConnection, calls connect with a done flag, waits on runUntil, and expects isConnected, printing connectionError if the check fails. The login server, query run and admin server tests repeat nearly the same steps. They differ only in the port, the credentials, the admin token, the profile name and, in the admin server test, ASSERT rather than EXPECT checks. Since they all derive from StateFixture, the natural home for the shared code is a fixture method that takes those values as parameters, with the name defaulting to "srv".

The workspace test's connect keeps its own signature, so its callers do not change. It just forwards tdsPort, "sa", "pw", an empty admin token and the name. One detail to keep: the checks are EXPECT, not ASSERT, so a failed connection is reported and the test carries on. The shared method has to keep that behaviour. No new test is needed. The existing tests that connect are the check that nothing changed.